Loading a read-data file reports a fault only as a CP932 message string. Callers therefore cannot tell an unreadable file from a malformed one, and they do not get the path or the blamed line number in structured form. A failure should carry its kind, the file, and the line (0 when no line is to blame). It should still give the same user-facing text in CP932, and the store and candidates must still be left unchanged.

Today LoadReadDataFile returns std::optional<std::string>. Inside it, a Failure of kind FileUnreadable is flattened to cp932::FromUtf8(e.what()). A BadReadData failure becomes "path(line): reason", with the path put through PathToCp932. Any other kind is rethrown. So the function already uses Failure internally but throws away its kind, its line and its code at the boundary. Success returns std::nullopt after appending to ReadFiles, candidates and Postings. I could add a struct result with kind, path and line, but Failure already holds all of that. Rethrowing a Failure is the smaller move, and it matches the rethrow path that is already there. For FileUnreadable I throw a new Failure with the converted message, the path, line 0 and e.code(), so the system error survives. For BadReadData I keep the formatted text and pass e.line(). The function becomes void. Throwing happens before any mutation, so "changes nothing" still holds.

Every caller has to move to try/catch. That means LoadDataFiles (which now simply lets the first failure propagate, leaving earlier files loaded), the form's loop (which captures the Failure and shows message() after clearing the busy cursor), the benchmark, the round-trip tool and the fuzzer. Whatever calls LoadDataFiles probably needs a catch too, and that still needs a look. The header needs the failure include and an updated comment. Tests should pin down that file() equals the path, that the message text is unchanged (a missing file's message names it), and that a failure leaves the store and candidates untouched.